Undoing a change to the pool's settings or tie-breaker total does not reliably put the stored system record back exactly as it was. Undo, and then redo, should restore the stored bytes exactly, including whatever follows a name's length, so an undone edit leaves the file unchanged.

Today TOptionsCommand keeps two TPoolOptions values and two tie-breaker totals. The "before" values are read in the constructor, not when the command first runs. Both redo and undo go through the same Apply, which writes each field through the TSystemFile setters (SetPoolName, SetBracketName, SetRoundPoints, SetTieBreakerPoints). A setter writes a value, not the record's raw bytes. Whatever sat in the record after a name's length is probably not written back the way it was. So an undo can leave the record different from before the edit while the options still compare equal.

My plan is to keep the new TPoolOptions and total, and snapshot raw bytes at the first redo. That means the settings range up to the lock flag, plus the 4 tie-breaker bytes, taken before and after the setters run. The first redo still goes through the setters, so the file is marked modified only for values that really change. Later redo and undo restore the bytes directly. SystemFile needs a matching accessor that marks the file modified only when the bytes differ. The OptionsChanged and TieBreakerChanged signals still come from comparing the values before and after. A test should start from a record with non-blank bytes after a name, change the settings, undo, and check the bytes match the original. Redo should reproduce the post-edit bytes.